The skin grid can only show a category's skins or a text. Search results and the installed skins need their own paged view: shown exactly in the order given, with an empty-state message that fits them. Closing that view should restore whatever the grid showed before.

Today SkinGrid pages only m_records, filtered by m_main_category and m_subcategory through page_records, which also applies the completeness test. Its empty state is always "当前分类下没有皮肤". A search result or the installed skins are not a category, so pushing them through the category filter would drop them or reorder them. So I am giving the grid a separate list mode. It keeps an optional QJsonArray and its own empty text, and show_page takes its records and source from that list while it is set. I am not building a fake category for this, because the filter works by exact name match and would never hold an arbitrary set.

Leaving the list has to restore the previous screen. On the first entry only, I save the text currently showing, if any, and m_page. That way a second list shown on top of the first does not overwrite what we return to. Both select and show_text clear the list, so a new selection or a message ends list mode. show_next_page also has to use the list's count, or paging will run past the end of the list or stop short of it. Tests should cover several things: the list's order is kept, non-object elements are skipped, the custom empty text appears, leave_list brings back the saved text or page, and a second list does not replace the saved state.